Replacing one image inside an existing .ico with a picture that has soft edges (partly transparent pixels) flattens those edges. The replace path only knows how to encode an image from a colour plane and a hard mask at a chosen depth, so the alpha channel is lost even when no depth was asked for. Replace should keep such a picture at 32 bits with its alpha when no depth is given. If the user asks for a depth, the edges may become hard, but the tool should say so. Convert should behave the same way.

Today ReplaceIconImage, taking a ByteView, does two jobs at once. It checks that the mask and colour planes fit (PlanesFit), then derives the bit count from colorCount and the entry size from PlaneSizesFor. It rebuilds the directory, with the new entry first followed by the kept ones, and writes the new image's bytes through AppendImageData straight into the output. The file-path overload reads the source, calls that, and writes to the target, or onto the source itself when the target is empty or names the same file. Nothing in this file lets a caller hand over image data that was already encoded, such as a 32-bit BMP payload with per-pixel alpha.

The new alpha writer already produces exactly such a payload through EncodeAlphaPayload. What the replace path lacks is a way to splice arbitrary entry bytes into the directory. So I split the splicing out into ReplaceIconEntry. It takes the replaced ImageFormat, a payload span and a bit count. It sizes the fresh entry from payload.size(), places it at dataStart, appends the payload bytes and copies the kept entries unchanged. ReplaceIconImage then becomes a thin wrapper: when the planes fit, it fills a payload vector with AppendImageData at the PlaneSizesFor size, and it forwards state.LoadedFormat and BitCountForColorCount(colorCount). I could instead have added an alpha branch inside ReplaceIconImage, but that would tie the directory logic to CodecState and to both encoders. A payload-based core keeps one copy of the offset and directory arithmetic.

For the unfit case, the wrapper leaves the payload empty. ReplaceIconEntry treats an empty payload as the same failure with the same message about 16, 32 or 48 pixels, so the existing callers see no change in behaviour. The same message now also covers an empty alpha payload, which EncodeAlphaPayload returns when the image is larger than 256 on a side or has an alpha buffer of the wrong length. That wording is slightly off for the alpha case, but it still refuses rather than writing a broken file.

Entry width and height are now masked with 0xFF, because 256 is written as 0 in the directory. The old plain cast truncated the same way, so the bytes are identical, but the comment makes the intent explicit now that large alpha images can reach this path. The bit count now comes in as a parameter, and the CLI passes 32 for the alpha payload.

The file-level read, rewrite and write sequence is identical for both entry points. I move it into an anonymous-namespace template, RewriteIconFile, that takes a lambda producing the new bytes. Both path overloads call it, so the in-place rule and the Status handling live in one place. The header needs <span> and the two ReplaceIconEntry declarations. In the replace command, I check picture.alpha.HasSoftEdges(). With no depth given, it calls ReplaceIconEntry with EncodeAlphaPayload and 32. With a depth given, it warns on stderr and falls back to ReplaceIconImage. The help text should mention the 32-bit default.

Tests should pin several things. The replaced entry's dwBytesInRes and offset should match the payload. The kept entries' data should be copied intact and shifted. An empty payload should fail with the message and leave out cleared. A soft-edged replace without --depth should give a 32-bit entry, while --depth should give a hard one plus the warning, mirroring the convert test. Existing ReplaceIconImage outputs should stay byte-identical.